A project file can hold a building whose individual values are each within their limits but which cannot stand as a whole. The building page refuses such a building, but a loaded project skips that check and calculates anyway. The position check should report this as an error, with the message text available in every language.

Today AddPositionMessages collects the site messages from the load input and the building height, then the load-input messages. Nothing there looks at the building as a whole. The building page rejects an implausible building at entry, and each value has its own limits, so a file holding such a building arrives here unchallenged. I want that same rule applied here rather than a second, slightly different copy. So I include check_gebaeude.h, call CheckGebaeude on p.Gebaeude(), and when Plausible() is false I add msgGebaeudeNichtPlausibel as an error before the site messages. I don't return early, because the other messages stay useful.

The new message number needs texts in every language. It also needs to join the list in the test that checks each on-rafter number for a text in every language. A position test should load a building that is implausible but has every value within its limits and expect this error. A plausible building should not produce it.